Cut and Paste give no feedback on success, so the user cannot tell whether they worked. Paste also accepts a clipboard text of any length. It should instead refuse an over-long text, say why in the status bar, and confirm "Cut" or "Pasted" when the operation succeeds.

Right now Cut snapshots the line, deletes the selection and commits it, then stays silent. Paste reads the private clipboard text, returns if there is none, and otherwise hands it to InsertPasted. InsertPasted's bool result is ignored, and the text's size is never checked. I add a status line at the end of Cut. In Paste I check the length right after the read, before ReadPastedMarkup touches anything, and I report "Pasted" only when InsertPasted returns true. If the status were unconditional, a rejected or no-op paste would falsely claim success.

The length check goes in a shared helper, PasteLengthAllowed, next to ReadPastedMarkup. That way PasteFromOtherPrograms uses the same limit and message, measured in characters for text or in bytes for a MathML format, and it gains "Pasted" too. The copy commands get matching confirmations. Tests should pin down several cases: a text longer than kMaxFormulaText leaves the line and undo history untouched and shows the too-long message, a text exactly at the limit is accepted, and an empty clipboard sets no status.